Several rough edges in the modes tool. `--loads` refuses to run without `--rpm`, yet the separation speed, pressure angle and cam radius do not depend on engine speed. Without `--rpm`, loads should be taken at rest, with no inertia force. When a run is stopped before any row is out, the message claims "stopped after 0 of N …; their rows are written", which is false. The target search reports a stop the same misleading way. A signal that arrives while options are still being read is not handled the designed way.

Today RowsEnded prints "stopped after done of total what; their rows are written" whenever a stop signal arrives with done < total. When done is 0 that sentence is wrong: no rows exist. RunTarget makes it worse. When the seed search ends early it calls RowsEnded(out, 0, 1, "targets"), which falls back to kExitFailed if no signal is set. Its wording talks about rows being written when the CSV header has not even been emitted.

For RowsEnded I branch on done == 0 and say "stopped before the first of total what; no rows are written". The existing wording stays for the other case. For RunTarget I stop borrowing RowsEnded, since its row-count framing does not fit a search that has written nothing. Instead I print "stopped while searching for the target; no rows are written" and return ExitStatusForSignal(StopSignal()).

The early break there should only come from a signal. Nothing has gone to out yet, so an output failure probably cannot be the cause. I still want to confirm that StopAsked(out) has no other trigger before I rely on the signal being set.

The loads change spans files. LoadsOptions::Parameters takes std::optional<double> rpm and uses 0 when it is absent. The options declaration drops needs(rpm), and the picture titles say "at rest (no inertia)" instead of an rpm. In this file, RunMap and RunLoads simply pass options.exact.rpm instead of dereferencing it. That dereference would be undefined once --rpm is optional, so both call sites must change together. LoadsOptionsConflict now also takes the map-only options that a --loads mode excludes. That check lives in the parse and conflict code and needs a look where main calls it.

CatchStopSignals currently runs after parsing and the conflict checks. A Ctrl-C in that window gets default handling rather than the designed exit. I move it to just after PrepareStandardStreams so that it comes first. I should check that installing handlers before parsing does not disturb help or error output, which seems unlikely.

Tests should pin several things. The message and exit status for a stop at done == 0 versus done > 0. The RunTarget stop path, which writes no header and exits with the signal's status. And --loads without --rpm: it must be accepted and give rpm 0, with no inertia contribution in the rows and summaries.